The simulated window manager has no notion of which top-level window is active. Showing a window does not make it the one the user works with. Hiding or destroying that window does not hand the role on as Windows does. Programs that call GetActiveWindow or SetActiveWindow therefore get nothing meaningful back. The simulator should track one active top-level window on the desktop, which may belong to another program, and should log each change. When the active window goes away, activation should pass to its owner if the owner can take it, and otherwise to the highest window that can. That window should come to the front, so tests can check what the user would see next.

Today this file tracks keyboard focus through focus_ and visibility through SetVisible, but nothing tracks activation. ShowWindow only flips visibility and returns the old state. SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW does the same. When a dialog owned by a main window is hidden, the log records window-hide and stops there. Nothing says which window the user is now looking at, and nothing brings it forward. A program asking GetActiveWindow has no state to draw on.

I want one desktop-wide active_ handle and a single Activate(window) that changes it. Activate returns early if nothing changes. Otherwise it logs an activate event carrying the window's class and caption, and marks "program": "another" for Kind::Other windows. It then restacks the window with HWND_TOP, because on Windows the window that gains activation comes to the top of its band. Routing every change through one function keeps the log and the z-order consistent. Scattering restacks across ShowWindow and SetWindowPos would let them drift apart.

Handing activation on belongs in PassActivation(leaving). It only acts if the leaving window is the active one. The owner gets first refusal. Otherwise it walks zOrder_ from the top and takes the first window that CanTakeActivation accepts: not the leaving window, not a child, visible, enabled, not being destroyed. If nothing qualifies, it activates null. Excluding the leaving window by handle matters because during destruction the window may still look visible and enabled. The destroying check matters for the same reason when a whole tree is coming down. I call PassActivation from SetVisible's hide path, next to the window-hide log. The destroy path also needs a call for top-level windows before WM_DESTROY is sent. Before the window is erased, active_ has to be cleared if it still names that window, so nothing points at a dead handle.

Showing activates. ShowWindow activates a shown, enabled top-level window unless the command is SW_HIDE, SW_SHOWNA or SW_SHOWNOACTIVATE. SetWindowPos activates only when SWP_SHOWWINDOW is set and SWP_NOACTIVATE is not. CreateWindowEx with WS_VISIBLE should activate too. In each case I re-find the window after SetVisible, since a procedure could destroy it along the way.

The two user32 entry points differ from the internal state. GetActiveWindow answers only for the calling thread: it returns active_ if that window is ours and belongs to CurrentThread(), otherwise null. SetActiveWindow first validates the handle with FindOrFail. It refuses children, other programs' windows, other threads' windows, and hidden or disabled windows, setting ERROR_INVALID_PARAMETER. Otherwise it returns the previous thread-local active window and activates. An ActiveWindow() accessor exposes the desktop-wide value for tests. This file also picks up the machine-fact code page. SetAnsiCodePage and AnsiCodePage move into the machine's Facts, and StoredText round-trips texts through the ANSI code page on the NT family. That lets creation store text the way NT would.

A test should build a desktop that has another program's window, then an owner and an owned popup of ours. It should hide or destroy the popup, with the owner either enabled or disabled. With the owner enabled, activation goes to the owner. With it disabled, activation goes to the other program's window, which then comes to the front. The test should also check that the activate log entries appear in that order.